The archive-model code lives under the vc namespace, but the module still refers to the archive format types and the keyword and sink helpers through the old orv::archive and orv::vc namespaces. That leaves the codebase straddling two spellings for the same things. Those references should go through vc::archive and vc instead, so the archive layer sits consistently in one namespace and later work has only one name to use.

Today this file, closeArchive, strictLocking and the markDeltaChanged/markArchiveChanged helpers, reaches the archive flag constants (kFlagStrict, kFlagCreated, kFlagModified, kDeltaChanged) and DeltaRecord through orv::archive. The neighbouring sources use orv::vc for KeywordContext, TextSink, StringSink and the keyword modes, and they also use orv::archive for ArchiveFile, Lock, FdSource, TextRecord, ExtAttribute, load_text and undouble_at. The shared header declares the VcArchive members and markDeltaChanged with the old names too. Because the definition here has to match the header declaration, this file and the header must switch together. The same goes for every translation unit that includes the header. I expect the archive and keyword headers to declare their contents under vc::archive and vc, but that still needs a look.

I keep this to a spelling change, with no aliasing and no behaviour change. The flag tests and bit-setting stay exactly as they are. The rest of orv, such as orv::fs::ShareLock, orv::fs::AtomicFileWriter, orv::RotorCipher and orv::sys::writeAll, keeps its namespace, so I must not sweep those up. Inside namespace vc, writing vc::archive:: resolves through the enclosing namespace. If a nested vc ever appeared, it would hide the outer vc in that lookup, so I should grep for leftover orv::archive and orv::vc spellings. A full build is the real test: it fails if any declaration and definition disagree. The existing archive tests then confirm that behaviour has not changed.